Some format plugins cannot run two decodes at the same time, and others can. Today nothing checks that reads from several threads respect this. A serialised format must never have two decodes in flight at once. A parallel one may overlap. In both cases every concurrent read must still return its image. Without coverage, a change in the host's locking could quietly break thread-unsafe plugins or drop images under load. I want a test that catches either failure.

The raw plugin test fixture counts full decodes in `VXT_FullReads` with a plain increment inside `VXP_ExecuteRead`. That is fine for single-threaded tests but is a data race once several threads decode together. It also records nothing about overlap, so a test cannot tell whether the host serialised the calls. In the fixture I will make that counter atomic. I will also add a `running` count and an exported high-water mark, updated with a compare-exchange loop so that concurrent maxima are not lost. `running` carries the unused attribute because the other preprocessor branch of `VXP_ExecuteRead` never touches it. A short `usleep` inside the decode widens the window, so a missing lock in the host would show up as a maximum above one instead of slipping past by luck of timing.

The test loads the "full" and then the "parallel" variant. It runs four threads of five `ReadFirstFormat` calls each and requires all 20 reads to deliver a 3-pixel-wide bitmap. For "full", which I take to be the variant the host serialises, the high-water mark must be exactly 1. For "parallel" I assert only delivery, because the scheduler gives no promise that two decodes actually overlap. Each pass drops the `RTLD_NOLOAD` handle and unloads the plugins so the next variant starts clean. The test needs `<thread>`. I should also check that `std::atomic` is reachable, probably through an existing include.